The player window has several rough edges. When the interval panel is shown it is laid right over the navigation buttons, hiding them and taking their clicks. A video that cannot be opened only gets a bare "cannot open" message, with no reason, and a file refused for another reason (missing, wrong extension, nothing usable in the clipboard) is not explained either. The open dialog does not start in the current video's folder. The mouse wheel does nothing over the video. The help does not list the playback keys. Cancelling the "where to save" question on close still tears the window down.

Today `RunLayout` gives `intervalloframe` the same rectangle as `navframe`, `l.Nav`, so whenever the interval panel is visible it sits on the navigation row. I want the panel stacked under that row instead. The video has to give up the height, so I pass an interval height and width into `TShowFormLayout::Compute`. The video shrinks by that height. The interval rectangle starts at `l.Nav.bottom() + 1` and is as wide as the larger of the nav width and the controls' width, capped at the video width and centred the same way. When the height is zero the rectangle stays empty. I considered simply raising the nav panel above the interval panel, but then the interval controls would be hidden instead, which is no better.

Layout now depends on whether the panel is visible, so the form has to re-lay itself when the panel is shown or hidden. In the form's `eventFilter` I react to `ShowToParent` and `HideToParent` on `intervalloframe`, guarded by `m_layoutOnResize` like the resize case. This probably needs the filter installed on that frame, and I still need to check that. The video width is `W - 314`, so the window's minimum width has to be at least 314 plus the panel's `minimumSizeHint().width()`. Otherwise the cap at the video width would squeeze the controls.

Open errors currently build one fixed French sentence and route it to the script window and to `say`. I want one `ShowOpenError(path, why)` for both the existing `OnErrorOpenFile` callback and the file manager's new `OnRefusedFile`, so the reason appears in the title line and in a running script's log. For `OnErrorOpenFile` the reason is that no video or audio stream could be read. Both callbacks set `m_exitCode` to 1, as before. Alongside this, the file manager gets the video filter, and the open dialog's start folder goes through `OpenDialogFolder`, which falls back to the folder passed in when there is no current or last video.

The player keys should reach the navigation actions as second shortcuts, set up in `FormShow` by `AddPlayerKeys()` next to the volume shortcuts. `HelpText` should list them from `PlayerKeys()`. Each line shows the key in native text, padded to 20, followed by the first line of the action's hint, or its caption without the ampersand when the hint is empty. Entries without an action are skipped. A last line says the wheel steps one frame per notch. The wheel itself is caught on `videoPanel` in the event filter, and the event is consumed only when `VideoWheel` handles it.

On close, `FormCloseQuery` currently stops the system-date timer, applies `naAbort` and turns off resize layout before anything else can refuse. I put `gp->SettleModeForClose()` ahead of those steps, right after the existing early refusal. A user who cancels the save-location question then keeps the window intact, video included.

A test should pin `Compute`. With a non-zero interval height the video is that much shorter, and the interval rectangle begins one pixel below the nav rectangle without overlapping it. Its width is clamped between the nav or controls width and the video width, and it is horizontally centred on the video. With height zero the video keeps its old height of `H - 238` and the interval rectangle is empty. A second check should confirm the help text contains the playback-keys heading and the wheel line.